In the LaunchBench class declaration, the `public:` and `private:` access labels sit flush against the left margin. The project's C++ formatting style puts them two spaces in from the class keyword. They should follow that style so the header reads consistently and formatter checks stop flagging it.

LaunchBench declares its public interface, meaning the Launch struct and Close, under a `public:` label at column zero. Its measuring helpers, MeasureLaunch, MeasureExposes and MeasureCaptions, sit under a `private:` label also at column zero. The members are indented four spaces. The house style, probably enforced by a formatter setting for access modifier offset, wants the labels indented by two, halfway between the class keyword and the members. That is why the labels stand out.

The fix only moves the two labels to a two-space indent. It leaves every declaration, comment and member indentation as it is, so visibility and behaviour stay the same. I could reformat the whole file or re-run the formatter across the tree. That risks unrelated churn, so I keep this to the labels in this class. Other classes in the project may have the same flush labels and still need a look. Nothing functional changes, so a formatting check passing on this file is the only thing to confirm.